When a replay's shot record fails to parse, the log shows only a bare number for the fault, and neither a user nor a command-line usage error can explain what is wrong. Each parse failure should be described in plain words that a user can act on.

Today SceneReplay::ReadRecord logs the ParseResult cast to an int, so "(3)" reaches the log and the reader has to look up the enum. The command-line path is also moving toward reporting usage errors for a replay argument whose record fails ParseHex. That path probably needs the same wording, so the text belongs beside ShotRecord rather than in the scene. I'll add a free function in the record's source that maps each ParseResult to a clause that reads after "cannot be read:". I'll write a switch with no default, so the compiler warns when a new result is added, and a fallback return after it for values outside the enum.

The bounds in the messages have to match what ParseHex checks. The header comment says 0..22 for balls, and I'm taking 0 to 16 for the game type, which I should re-check against the parser. Ok gets a harmless text even though callers shouldn't pass it. A test should check that every result gives a distinct, non-empty text.